The splash datablock and the splash object have no documentation in the console. When a scripter lists or inspects SplashData or Splash, they get field names and types and nothing more. Nothing says what units a field uses, which of the array fields hold several values, or that some fields are accepted but have no effect on the splash as drawn today. I want a short description of each class and of every SplashData field, in line with the explosion, debris and particle datablocks. Content authors should be able to tune a splash without reading engine code.

Today `SplashData::initPersistFields` registers its fields with the short form of `addField`: name, type, offset and, for the arrays, a count. The arrays are `emitter` with `NUM_EMITTERS`, `times` and `colors` with `NUM_TIME_KEYS`, and `texture` with `NUM_TEX`. No text is passed. `SplashData` and `Splash` are declared with `ImplementNetworkClass` and carry no description. The console can list the fields, but it cannot say what any of them means. The explosion, debris and particle datablocks are getting the same treatment, so splash should not be the one gap. Those classes name each other too: explosions are played by splashes, and emitters are used by splashes.

The documented form of `addField` takes the count, then a slot I pass `nullptr` to, then the doc string. So every scalar field now spells out a count of 1, and the array fields keep their existing constants. The names, types and offsets must stay exactly as they are. Only text is attached, so scripts and saved datablocks behave the same. For the class text I include `console/consoleDoc.h` and put a `ConsoleClassDoc` right after each `ImplementNetworkClass`, the same way the sibling files do. Keeping the description beside the registration stops it drifting from the code more easily than a separate reference page would, and this is the pattern the other fx files already follow.

The real work is writing descriptions that say what the splash code actually does, not what the field names suggest. Several fields look meaningful but are dead in the current splash, and I want the docs to say so plainly. `soundProfile` is stored but the splash never plays it. `scale`, `width` and `height` are sent to clients but not used. `delayMS` and `delayVariance` go unused because the splash starts at once. The second `texture` entry is loaded but only the first is drawn. I will recheck each of these against `packData` and the `Splash` update and render paths before I commit the wording, because a wrong "unused" would mislead more than silence.

For the live fields I give units and the sense of the value. `lifetimeMS` is how long rings keep being made, and existing rings fade out after it. `lifetimeVariance` is a plus-or-minus spread. `ejectionFreq` is rings per second, and 0 means no rings. `ejectionAngle` is in degrees from vertical, running from 0 straight up to 90 flat outward. `ringLifetime` is in seconds. `startRadius` is in units, `velocity` in units per second and `acceleration` in units/s per second, and a negative `acceleration` slows the points. `times` holds fractions of a ring's life from 0 to 1 that should rise. `colors` are blended between keys, and their alpha is overwritten by the fade. The emitters eject particles along the surface normal, and `explosion` may be left empty. These edge cases are exactly what an author trips over, so they go in the text.

I keep each string to a sentence or two. I use the class names `ParticleEmitterData` and `ExplosionData` so a reader can jump to them, and I describe `Splash` as the client-side object that removes itself once its last ring has faded.

A test should register the classes and check several things. Both class descriptions should be present and non-empty. Every SplashData field should report its doc string. The field list should be unchanged in names, types and element counts, with `emitter`, `times`, `colors` and `texture` still arrays of their constants. Another check should load a splash datablock that sets all fields and confirm the values round-trip as before.